Several source lines run past the project's column limit, and some include blocks are out of the formatter's expected order. The sources should match what the configured formatter produces, so format checks pass and later reviews show only real changes, with no behaviour change.

In LibraryDirectoryOf, the call to GetModuleHandleExA puts the flags expression, which ORs GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, on the same line as the opening parenthesis. That line is too long for the column limit. The cast of address and the &module argument sit on a continuation line aligned under it. The code itself is fine, and only the layout is off.

I plan to break right after the opening parenthesis and indent the arguments as a block. That is how the formatter wraps a call whose first argument cannot fit otherwise. The flag set, the cast to const char*, and the early return of an empty string when the call fails all stay exactly as they are. The other files get their own line wrapping too, along with the include reordering. No new test is needed. The existing suites should pass unchanged, and the format check should report clean.